The start-file-play flag, along with related startup state such as the screen depth and the startup hooks, is a loose global tied to App.h. Every scene and test that checks it has to include that broad header. This startup state should sit with the scene director, so that App.h is no longer pulled in just to read or set it. Game behaviour should stay the same.

Today the HeroDeath test includes App.h only to set the global bStartFilePlay before it calls cPlayScene::LoseLife. LoseLife returns 1 without spending a life when that flag is set or lives equal 999999. It returns 0 when lives are at or below zero, and otherwise it decrements. The play scene, the title scene, the results box, the engine services and the startup read context all read the same global. They get to it through App.h, and some also use the free functions GetStartupHooks and SetStartupHooks. I am moving that state into a startup member on SceneDirector. Then callers need only SceneDirector.h, which most of them already include, and App.h can go from each of them.

In this test the include changes to SceneDirector.h. Each store to the flag goes through SceneDirector.m_Startup.m_bStartFilePlay, and the test still resets it to 0 at the end so it does not leak into other tests. The test should still show that LoseLife decrements normally, leaves 999999 untouched, and returns 1 at zero lives only while start-file play is on. The title-scene fixture needs the same rewrite, including its TearDown reset.